When the CLI's settings file holds a key the reader does not know, for example "proxy" written where "Proxy" is meant, the key is silently skipped. The default address then stays in force with no word to the user. The CLI should warn on standard error. The warning should name the file, the line and the key, suggest the likely intended key, and say that the key is ignored. --quiet should suppress this warning.

Today the settings reader probably takes only the keys it knows, such as LookupBaseUrl and Proxy, and drops anything else without saying so. A mistyped key like "proxy" in lowercase therefore leaves the proxy unset. The lookup goes out directly, and nothing tells the user why. The fix is a warning instead of a hard error, so a file with a stray key still works. The warning has the form "corvand-cli: warning: FILE:LINE: unknown key "proxy" (did you mean "Proxy"?); it is ignored". The line number has to count the section header, so I will probably read line numbers myself rather than rely on QSettings. A case-insensitive match against the known keys gives the suggestion. --quiet must silence the warning, just as it silences the other chatter.

The test writes [General], then LookupBaseUrl on line 2, then "proxy=" on line 3. It checks that standard error starts with exactly that warning, with line 3 and the suggestion. It checks that the run still proceeds, so the site sees one request. With --quiet, no "warning" text may appear.